In the NarrationTest suite, the loop in PlayerlessGroupsAvoidThatPlayer that checks NARRATE_SCRAMBLES_AWAY variants nests an unbraced `if` inside an unbraced `for` around an `EXPECT_EQ` macro. That can draw dangling-else or misleading-indentation warnings and is fragile to edit. It should be braced, with the test's behaviour unchanged.

The loop walks every variant from Variants(NARRATE_SCRAMBLES_AWAY, 0, 2). It skips variant 0 and asserts that the phrase for each other variant has no "$PLAYER" substring. The body is an `if` holding an `EXPECT_EQ`, and none of it is braced. In gtest the assertion macros are probably built on an internal if/else, so an unbraced `if` around one can trigger a dangling-else warning, which some builds turn into an error. It also invites a wrong edit later, such as adding a second statement that silently runs outside the condition.

The fix is to put braces on both the `for` and the `if` and leave the logic alone. I am not rewriting the condition as a `continue` or a filtered range, because that would be a bigger change than the problem needs. The loop before it, over NARRATE_BLOCKER_STOPS_RUSHER, is a single unbraced `for` with no `if`, so it probably has no dangling-else risk and I leave it as it is. No new test is needed, since the existing assertions still check the same thing.